Every interactive posting checkpoints the journal when it commits, which syncs the files and empties the journal. Each single posting pays that cost. Postings should only sync the journal once on commit. Files should be synced when the journal is checkpointed for other reasons, and the Interactive/Batch distinction should go.

Right now Posting takes a Mode. commit() calls storage::CommitTransaction, and when that succeeds in Interactive mode it also calls storage::CheckpointJournal and storage::ResetStatus. Batch callers skip that step. The customer import, the product import and repeat-invoice generation pass Batch so that thousands of records don't each pay for a full checkpoint. The header comment describes it the same way: interactive postings checkpoint, batch runs checkpoint when they end. I am dropping the mode and the per-commit checkpoint altogether. A commit then syncs the journal once, and the files get synced when the journal is checkpointed: when a fileblock with committed changes closes, when the journal grows large, or when the engine stops. A batch run that keeps its files open calls FinishBatch at its end.

Removing Mode also means removing mode_ and the enum, replacing the explicit constructor with a default one, and updating the three Batch callers. The demo installer makes thousands of postings, so it turns durable commits off and checkpoints once on the way out. Nested postings are unaffected. I still need to check whether anything relied on ResetStatus after commit. Tests should pin down that a committed posting survives a reopen without an explicit checkpoint, and that a refused commit still sets error_ from storage::EngineError.